When the system refuses the live image's camera thread, or the memory for it, the failure gets no clear handling. It should go to the caller, and the log should name the refusal once rather than at every repeated start attempt.

Right now TPlinkCamera::run stops the old thread, asks env_.threadFactory for a new one and calls start() on it if one came back. If start() throws because the system refuses a thread or the allocation for it, nothing records or words that refusal, and nothing keeps a repeated refusal from being reported again. Starts come again and again, so any log line would keep repeating. I'll catch std::system_error and std::bad_alloc around start(). On either, I'll take the text from exceptionText and log a notice under LogCategory::Camera with the kAcquisitionRefused prefix, but only when the text differs from the one stored in threadRefusal_. Then I store it and rethrow so the caller still sees the failure. A successful start clears threadRefusal_, so a later refusal is logged again.

I rethrow rather than swallow because the caller has to know that no thread is running. I catch only those two exception types and let other errors pass through unchanged. Both handlers share one lambda, which holds the bare throw. The acquisition-side start does the same once-per-refusal wording, and the two should match. A test should limit the user's threads. It should then check that a live image start fails, that the log names the refusal once across repeated starts, and that it names it again after a successful start in between.